Every time a warm-started sweep point rebuilds its influence matrix for a new wake, it re-solves all n airfoil source columns along with the wake columns. The airfoil-airfoil block does not depend on the wake. It comes out the same for every angle of one contour. That repeated solve is wasted work on every restart and every intermediate continuation step. I want warm restarts to reuse the airfoil block, solved once when the contour is prepared, and solve only the wake part. The resulting matrix must agree with the full build to rounding. Cold starts should keep building the matrix exactly as they do now.

Right now `mass_defect_matrix_with_wake` takes the shared airfoil sources, an (n+1) x n matrix. It builds a right-hand side with n + nw columns: the airfoil sources on the left, and on the right the negated stream-function influence of each unit wake mass at each airfoil node, with the sharp-edge row zeroed. It solves all of that with the stored factors, copies the top n rows of the solution into dij, and then fills the wake rows. When nw is zero it solves the sources and returns the top n rows. So each call pays for n airfoil columns whose solution never changes between angles.

The airfoil block is the solution of those sources, so it can be computed once in `prepare_contour` and kept on the contour next to `airfoil_sources`. What I add is a second entry point that takes that n x n block. It solves only the nw wake columns and places the block in the top-left corner and the wake solution in the top-right. The wake rows below come from the same code either way.

I want one body, not a copied function. A private helper in an anonymous namespace takes two pointers, one to the sources and one to the block, with exactly one of them non-null. Both public functions forward to it. The column layout shifts by an offset `first`, which is n when the block is given and 0 otherwise. The right-hand side then has nt - first columns, and wake column k goes to index n + k - first, and the sharp-edge zeroing uses the same offset. Shape checks run on whichever pointer is set. The sources must be (n+1) x n and the block must be n x n, and a mismatch returns a `spline_failed` error with its own message. If nw is zero, the block path simply returns the block. The early mismatched-length check still delegates to the wake-only overload so the error names the offending pair. That holds for both paths.

I keep both paths on purpose. The result from the block is equal only up to rounding, because the airfoil columns were solved separately, not in one batch with the wake columns. The single-point path has a test asserting that the shared-sources build matches the direct build bit for bit. So `refresh_influence_matrix` gets a `from_block` flag, and `solve_cold` passes false so cold starts stay exactly as they were. Warm-start callers would pass true. That part of the driver still needs a look to confirm where the flag gets set. `PreparedContour` gains the `airfoil_block` member, and its aggregate initialisation in `prepare_contour` gets an extra empty matrix. The block is filled from `system.solve(airfoil_sources)`, and a solve failure becomes a `ViscousError`.

I also need to watch the edge cases. A sharp trailing edge has to zero the right row inside the shortened right-hand side, which is why the offset applies there too. Passing the (n+1) x n sources where the block belongs must be refused, not misread. The final `allFinite` check covers both paths.

For tests, in the shared-influence test I'll build the block with `mass_defect_matrix`. I'll check that the block path matches the direct matrix within 1e-12 relative to its largest entry, and that passing the sources to the block entry point returns an error. The existing bit-identical check on the sources path has to keep passing, and the warm-sweep tests should still converge to the cold-start answers.